When a stream holds several version-1 layer chunks for one map, the old-data conversion runs once per chunk. It also runs when a newer chunk follows and supersedes the version-1 data. A map destroyed before post-load callbacks run leaves its callback pointing at freed memory. Each map should convert at most once, and only when version-1 data was loaded last.

Today every version-1 case in LoadLayerChunk registers a fresh CompTexPostLoadCallback holding a raw Quilbo pointer. Two such chunks mean the conversion runs twice on already-converted layers. A later version-4 chunk does not cancel the earlier registration. If the map dies before proc runs, proc dereferences a dead map. I could put a flag only on the callback, but the callback cannot learn about a later chunk or the map's destruction unless the map can reach it. So the map keeps a pointer to its pending callback and a flag saying the last layer data loaded was version 1.

Load registers a callback only when none is pending. Any non-1 chunk clears the flag. proc bails out and deletes itself when the map pointer is null or the flag is off, and otherwise clears both before converting. The destructor nulls the callback's map pointer. proc touches private state, so the callback needs friend access and a forward declaration in the header. Tests should cover three streams run through the fuzz round-trip: two version-1 chunks for one map, version 1 followed by version 4, and a map deleted before callbacks run.